When a game's data file (an image, a sound or music) fails to load, nothing says why. This is often because the data folder is missing or sits in the wrong place. The first such failure of a run should print one clear line on standard error. That line should name either the missing data folder or the file and the folder searched. Decodes moving onto worker threads also need a plain way to open these files.

Today BBGame::OpenFile maps a path through PathToFilePath and calls fopen. A failure just gives null, and the caller sees a failed load with no explanation. Images and music are about to be decoded off the main thread. The graphics and audio seams will then want the file opened on the main thread and handed over as a FILE*. That gives me one natural place for both the byte-mode open and the failure report, so I am putting it on BBGame next to OpenFile. The host seams' OpenImageFile and OpenSoundFile can then forward to it.

The report fires only for names starting with vorlan://data/, and only once per run, tracked by a bool member on the game. For that one line, I stat the mapped data folder with trailing slashes trimmed. If it is not a directory, the line says the folder is not found. Otherwise it names the file relative to the data prefix and the folder. Tests should cover the once-only rule, non-data paths staying silent, and both message forms.